Several tests sit in files for unrelated modules: the min/max tie test is with the text helpers, the form-layout check with the field checks, the unit conversions with the acceleration rules. Each module's tests should live with that module, so a failure points to the right place.

Right now this text-helper test file holds more than the text tests. Next to the before/after and trim tests it has a `MinMax` case. That case checks that `minOf` and `maxOf` return the first argument on a tie, using signed zeros and `std::signbit`. The pattern repeats elsewhere. The field-checks tests carry a `FormLayout` case about controls staying inside their panels without overlapping. The acceleration-rules tests carry the `AccelerationUnits` round-trip conversions. A document test file starts with the broad `ModifiedState` case that walks through list, rule-driven list and check-box changes. I plan to take each of these cases out of its current host and probably re-home it beside the code it exercises.

The assertions move unchanged, so coverage stays the same. That matters most for the signed-zero tie check, which is easy to lose in a rewrite. Once a case is gone, its include is dead here: `<cmath>`, `QSignalSpy`, `formlayout.h` and `accelerationunits.h`. I still need to confirm that nothing else in those files uses them. The new test sources must be registered with the build, or the cases silently stop running. After the move I should check that the test count is unchanged.